When sending a package, any failure to read the employer record is reported as "NO SE ENCUENTRA EL REGISTRO DEL EMPLEADOR (EMPLEADOR.TXT)", even when the file exists but cannot be read or parsed. The real reason should be shown to the user as a critical error, so problems can be diagnosed.

Right now `Enviar` calls `LeerEmpleador(orden.app)`, which gives back an optional employer and nothing more. Any failure, whether the file is missing or unreadable or malformed, collapses into the single "not found" message written to `err`. The cause is lost at that boundary. I'll switch to a loader that returns a record holding both an `empleador` optional and an `error` string. When `error` is non-empty, I show it through `ConsolaInteraccion(err, false)` as a critical message with an Aceptar button and return `kRechazo`. When there is no error and no employer, the existing "not found" text stays. I bind `empleador` as a reference into the record so `EnviarPorFtp` keeps using `empleador->nombre` unchanged.

The loader itself and its record type need writing or checking elsewhere. Other callers of `LeerEmpleador` probably deserve the same treatment. Tests should cover three cases: a read or parse failure yields the specific error and `kRechazo`, a truly absent file still yields the old message, and a valid file proceeds to FTP.